The document class for the radio programmer mixes two jobs. It holds the channel image, and it also runs the File menu's dialogs: the unsaved-edits question, the open dialog, the save dialog and the warning boxes. It also reads Program.ini directly every time it needs the radio catalogue. This means it cannot be built or tested without widgets, and it depends on global settings. The document should become a plain model that takes its catalogue from the application's context. The user-facing File menu behaviour, including the 是/否/取消 question, should stay exactly as it is today.

Today CProgramDoc owns SaveModified, FileNew, OpenDocumentFile, FileOpen, FileSave, FileSaveAs and doSave, each taking a QWidget parent. SaveModified emits commitRequested and returns early if nothing is modified. Otherwise it builds the "saveChangesQuestion" box with 是, 否 and 取消, where 是 routes to FileSave. The document therefore pulls in QMessageBox, QFileDialog and QPushButton. SelectModel and ReplaceImage each construct a CProgramIni just to call ReadRadioCatalog. The app also calls free SetAppDirectory and SetPortName functions and writes the port through its own CProgramIni in ExitInstance.

I'm moving the File commands out into free functions in a doccmd namespace, declared in DocumentCommands.h, which take the document by reference plus the parent widget. Their bodies can stay the same in behaviour: they only need the document's public OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified, pathName and the commitRequested signal. I could have made a separate controller class, but free functions match how the app already calls them (OnFileNew, OnFileOpen) and keep the change small. The document gets a CAppContext& in its constructor and reads the catalogue via m_context.RadioCatalog(). The app then calls m_context.SetAppDirectory, SetPortName, LoadPortName and StorePortName with out-parameters for the unreadable path and the path the port was stored in, so the stderr message stays intact.

Other callers need updating. The app's OnFileNew and OnFileOpen change, and the menu's save actions and any view code that called doc->FileSave or FileSaveAs probably do too; that still needs a look. Anywhere a CProgramDoc is constructed now has to supply a context, and that includes the test fixture.

In this test file the calls become doccmd::FileNew(*m_f->doc, view()) and doccmd::OpenDocumentFile(*m_f->doc, m_path, view()). The test must keep pinning the same contract. 取消 returns false and leaves the screen and path untouched. 是 saves to m_path, the saved file equals the screen image, and the path is then empty. A second FileNew asks nothing. Opening after a save asks nothing. The parametrized new/open/factory/read commands still ask exactly the expected questions.